When a removable card is pulled and put back, the kernel may give it a different name, such as sdb1 becoming sdc1. Today a returning medium is matched to its volume by kernel name only, so the volume and its interrupted analysis are lost. Arrivals should be recognised by what identifies the medium itself.

Today the header's MediaEvent carries only a kind and the kernel name. The monitor builds it as an aggregate from those two fields, so anything listening can only match an arrival to a volume by name. A card that comes back under another name therefore looks like a new device. I want the event to carry what udev knows of the medium as well: the file-system UUID, the partition UUID and the partition number. I also want it to keep working with the short form the monitor already uses. So I give it a constructor whose identity argument defaults to empty, plus a default constructor, and I include utility for std::move.

Removals keep the identity too. That lets the volume fill in an identity its own information query could not read. The serial is left to sysfs, so that both sides read it from the same place. A test should pin that an event built from only kind and name has an empty identity, and that an identity passed in is kept as given.